The main window's menus have no keyboard shortcuts. A user cannot open a simulation file with Ctrl+O, save the configuration with Ctrl+S, start a new crop file with Ctrl+N, run with F5 or open help with F1, and the menus show no key next to these items. The file dialogs also always start wherever the toolkit chooses, so a user who has just saved or opened a file in one folder has to browse back to it each time. The common keys should work and appear in the menus, and each dialog should start in the folder of the file last opened or saved.

Today a MenuItem in frmMain takes only a name and a caption, so the Qt front end has no shortcut to bind or display. The platform FileRequest carries a title, a filter and a proposed file name, but no starting folder. So the real dialog opens wherever Qt decides. The usual keys therefore do nothing, and every open or save begins from an unrelated place.

For the keys, I am giving MenuItem an optional third text that holds the shortcut in the portable form "Ctrl+O", as with the F5 on mnuRun. The front end turns it into a QKeySequence on the QAction, which also makes Qt show it beside the caption, so no separate display code is needed. I want the context to be Qt::ApplicationShortcut, so that the keys keep working when another window of the program has focus and not only when the menu bar's window does. mnuQELMhelp should carry F1. Its declaration is probably next to the others, but I still need to check it.

For the folders, FileRequest gains a folder field, where empty means the dialog's own choice. The common dialog remembers the folder of the last file the user picked. A cancel leaves that folder unchanged. OpenSimConfigFile, which can also be reached with a path and no dialog, calls rememberFolderOf with the absolute path. If making the path absolute fails, it falls back to the path as given, so the folder still moves. QtDialogs has to pass the folder on to QFileDialog when it is not empty. The other places that open files by name may need the same remembering, and I still have to look at them.

The tests should pin this down in two places. At the logic level, with the test doubles, the first request should have an empty folder. A save to seasons/a.sim should make the next open start in seasons. A cancel should keep that folder, and opening other/b.sim by name should move it. In the GUI suite I check that every named action has the expected QKeySequence and ApplicationShortcut, then press F5 on the window. The design defaults have no simulation period, so the run should stop with "You have not specified the Initial date". Some platforms give an offscreen window no keyboard focus, and there the key part should be skipped rather than failed. A last test drives the real QtDialogs. A single-shot timer finds the modal QFileDialog, reads its directory and rejects it. The answer should then be cancelled, and the directory read should equal the folder that was asked for.